Each page's memory poll runs its own timer thread, which posts jobs to the servo bus. A page whose poll stops itself from its own tick needs awkward handling: the stopped timer is kept as retired and freed later by another thread. The poll should instead be a periodic job owned by the bus itself, and stopping it should never wait.

Today PollSwitch wraps a PeriodicTimer per page. The timer's thread calls a C-style callback that posts through ServoBus::PostPoll with a PollSlot, which skips a tick if a job is already queued and, while the port is gone, lets through only one job per kGonePollPeriod. Stop has to wait for a running tick. When a tick stops its own poll, it cannot join its own thread, so PollSwitch parks the timer in `retired` and frees it later from whichever other thread next starts, stops or destroys the switch. This needs a mutex, a second pointer and a set of tests just for the races.

The bus thread already wakes for jobs, so it can keep the due times itself. ServoBus::Every returns a Periodic whose Start and Stop only touch the bus's list under the bus mutex. Nothing has to be joined, so a job may stop its own poll, and a job already queued still runs. QueueDue should drop missed periods rather than run them all in a burst. It should also keep the rule of one queued job per poll and the one-per-second limit while the port is gone. Periodic holds the TimerResolutionHold while it runs. The resolution is released outside the lock, after it is moved out. I remove the PollSwitch class and its tests. ServoPG then holds a unique_ptr<Periodic>, and PollMemory becomes a member function. New tests should check that a job stopping its own poll ends cleanly, and that every resolution request is handed back.